ApiDateFormatter::parse accepts any four-digit year, but system_clock's nanosecond ticks only reach from 1677 to 2262. A timestamp outside that range overflows and comes back as some unrelated instant. Such timestamps should be rejected as unparsable instead of silently producing a wrong time.

Today parse adds hours, minutes, seconds and millis to sys_days for the validated date, which yields a millisecond time point. It then subtracts the zone offset and casts with time_point_cast to system_clock::duration. Milliseconds can represent any four-digit year, so the sum itself is fine. The problem is the final cast: multiplying a date like 2263 or 1600 out to nanoseconds overflows, and the result is garbage instead of an error.

I'll keep the whole computation in sys_time<milliseconds>, offset included, and compare it against the clock's limits before casting. I round min() up with ceil and max() down with floor, so only instants the clock can hold pass. Tests should pin the last valid millisecond at each end (2262-04-11T23:47:16.854Z, 1677-09-21T00:12:43.146Z) and reject the next ones, plus extreme offsets like 9999 at -2359 and 0000 at +2359. They should also check that a message whose date is out of range falls back to "now". The doc comment needs updating too.